While waiting for a child in RunProgram, the polling loop keeps checking whether the child is ready for the signal even after the signal has already been sent. For SIGKILL that means rereading /proc/locks on every poll for nothing. Readiness should only be checked until the signal goes out.

The loop polls up to 1000 times with a 10000 µs sleep and reads the child's /proc status file on every pass. It then computes `ready` unconditionally. For SIGKILL, that means reading all of /proc/locks and searching it for the pid. For other signals, it means parsing the SigCgt mask with `std::stoull`. The result matters only while `signalled` is false, yet the work continues for every remaining poll after `kill` succeeds. That is wasted I/O. It also needlessly keeps the `stoull` parse running against a status file that may change as the child exits.

I am folding the readiness expression into the `if` after `!signalled`, so short-circuiting skips both checks once the signal is out. I considered keeping a named `ready` inside a nested branch, but one condition is simpler. The status read and the `SigCgt:` lookup stay unconditional, and so do the `waitpid` WNOHANG check and the loop bounds. A test should confirm that the signal is still sent exactly once, both for SIGKILL once the child holds a lock and for a caught signal, and that exit detection is unchanged.